Several source and test files, including the BRep reader/writer code, are laid out for a wider line length than the project's chosen style now allows, and the wrapping is uneven: some long calls are wrapped by hand, others run past the limit, and short switch cases sit on one line. I want the whole tree brought to the current formatting style so that a formatting check passes and later changes don't pick up unrelated reflow noise. Behaviour, error messages and file formats must stay exactly as they are.

In this file, several lines run past the narrower limit. The exception thrown by check_extension builds its message with absl::StrCat over caller, path and EXTENSION, with the last argument hand-split awkwardly. The lambda passed to for_each_component_type in write() spans three lines. Three of the four add_component overloads, for PointSet, EdgedCurve and SolidMesh, keep their signatures on one long line, while the SurfaceMesh one is already wrapped. Nothing is wrong in what this code does. It simply no longer matches the configured style, which probably results from a lowered column limit or an updated formatter configuration.

I will run the formatter over the whole project rather than reflow lines by hand. Hand edits would reproduce the same inconsistency, and a tool pass keeps every file in step. The result must be whitespace and line breaks only. I need to check that no string literal is split or joined in a way that changes its text, and that the pieces of the StrCat calls in check_extension and in the MSH exporter's polygon-size error keep their order. I also need to check that the " is in the model already" concatenation in BRepBuilder::add_component reads the same afterwards. Switch cases such as those in element_type are moving from one line to two, and in each case the return must stay with its label.

The same pass touches the MSH exporter, BRepBuilder, and the BRep file and MSH round-trip tests. I don't need new tests. The existing ones, such as ImportOfTheExportGivesBackTheModel and ExtensionChoosesTheFormat, should pass unchanged. If a formatting check runs in the build, it should now come back clean.